After a preset restore, the plugin ignores one value if the host hands back a report it sent just before. If the host has set that parameter itself since the report, the old value is no longer pending. A later genuine host set to that value must still apply, not be dropped.

Today isStaleEcho only checks whether a stale echo is pending for the index. If it is, it clears the bit and compares the value and the age against staleEchoMs. It never learns about host sets that happen between noteSentReports and expectStaleEchoes. So a report sent, then overridden by the host, is still picked up by the restore as an expected echo. A later real host set of that same value is then swallowed. The fix is to zero sentTimes for the index on every host set, so expectStaleEchoes no longer counts that value as sent shortly before the restore. That requires isStaleEcho to see every value set, not only the ones with a pending bit.

Sets that are not the host's must not clear it. The audio thread is one. The other is code running under insideHostCall, which the comment says covers a restore's and a program's own sets. I move that filtering into isStaleEcho itself and drop the isAudioThread check from the caller. The thread_local flags then have to be declared before isStaleEcho.

A test should cover two things. A report is sent, the host sets another value, a restore follows, and a host set of the reported value then applies. A restore's own sets leave the expectation intact.